From the collections form there is no way to reach the hall wizard for the venue and day being entered. A new INC6 of a hall gives no warning that the venue still has open hopper (HOP) documents. Wanted: an "Apparecchi" menu entry that opens the hall wizard. Its "Crea incasso" should produce a new INC6 of that hall with the chosen machines loaded, without asking for them again.

Today the form's class header declares the note handling (Nota, apriNota, ColoraNota) and the check for rows belonging to another venue or causal. Nothing links the form to the hall wizard. Loading machines goes through CaricaApparecchi, whose context is built in Contesto, and the loader always shows the "Apparecchi nel locale" pick list. I want the form to open the wizard through a callback, apriWizardSala, in the same way apriNota opens the note, so the form does not depend on the wizard window. I also need an entry point, NuovoIncassoSala, that the wizard calls back with the venue, the day and the chosen machine ids. It refuses while a document is being edited, starts a new document, sets INC6 and the venue, then loads the machines. Instead of adding a separate loading path, I pass the choice in the existing "id|id|" format through an optional member, sceltaApparecchi_. Contesto copies it into a new optional scelta field of the context, and the loader skips the list when that field is set.

The member has to be reset after the load, otherwise a later load would reuse the wizard's choice without asking. ApriWizardSala needs a venue and a valid day first. The hopper warning, avvisaHopperAperti, should fire only for a new INC6 whose EtiId is 0. Tests should check two things: after the wizard path, a later load shows the list again; and the return value is true only when the load result is Caricato.